Decoding game text into UTF-16 is slower than it should be. Nearly every byte maps to a single character, yet each one is handled as a variable-length copy. The decoder should handle this common case faster and produce exactly the same output.

Right now the `glyph` lambda in `DecodeTextAppend` sends every byte through `put`. `put` does a `std::memcpy` of `table.Length[b]` char16_t values from `table.Chars` at `table.Start[b]` into `gathered`, then advances `used`. When the length is one, that is a memcpy call with a runtime size for a single 16-bit store. The hot loop pays that cost on almost every byte. That is probably why decoding is slow, since most glyphs are one character long.

I'll branch inside `glyph`. When `table.Length[b] == 1`, it writes `table.Chars[table.Start[b]]` straight into `gathered[used++]`. Longer glyphs still go through `put`. I'm keeping `put` rather than inlining a loop, because multi-character entries are rare and memcpy suits them. The direct store depends on `gathered` already being sized to hold the output, as `put` assumes. I need to check that the capacity handling before `put` covers this path too. A zero-length entry takes the `put` path, so it behaves as it does now. Tests should decode byte sequences that mix one-character and multi-character glyphs, in both japanese and non-japanese tables, and confirm the output is unchanged, including the stop at 0xFF.